The mouse trampolines in ServiceTrampolines name their MOUSERECT pointer parameter "table". That reads as if a whole table object were being passed, when it is really an array of mouse rectangle rows. The parameter name should say what it is, so that readers and maintainers of the gauge host interface are not misled. Behaviour must not change.

The three static trampolines mouse_list_install, mouse_list_register and mouse_list_unregister each take a MOUSERECT pointer called table. Each one checks current_host and passes that pointer, together with the gauge (and the size, for install), straight to the host method of the same name. The name table suggests a container type. The pointer actually walks a run of MOUSERECT entries, so rows describes it better. It probably also matches the naming used on the host side, which I still need to check there.

This is only a rename. I keep the GAUGE_CALL calling convention, the signatures and the current_host guard exactly as they are. The types and argument order stay the same, so callers and the function-pointer tables that refer to these trampolines are unaffected. I rename the parameter both in each signature and in each forwarding call, so nothing dangles. Renaming the host interface parameters in other files would be a separate step, and any such change needs its own review. No new test is needed. The existing build, plus any test that checks these calls reach the host, should pass unchanged.